The timing chart's cursor, zoom and scrolling logic lives inside the Qt scroll-area widget itself. It holds the scan width, the cursor position, the first shown scan and the mapping between x and scan. That means none of it can be exercised or reused without building a widget, and the widget both decides and draws. I want the chart's state and its handling of keys, clicks and wheel turns to stand on their own, outside the Qt layer. The widget should only draw what it is told and pass input along. Tests should be able to drive the cursor through the window.

Today TimingChartView is a QAbstractScrollArea that carries everything. It holds scanWidth_ and cursor_, where cursor_ = -1 means "follow the newest scan". It has setCursorScan, cursorScan, cursorFollows, zoom, firstShownScan, xOfScan and scanAtX, plus the private helpers visibleScans, visibleRows and updateRanges. refresh() recomputes the scroll ranges, keeps following the newest scan while the view stands at its end, and repaints. The chart's behaviour is therefore tied to a live widget and to its scroll bars. The window exposes it as a public `view` pointer, and tests reach through that to call setCursorScan.

I am moving the state and the decisions into a plain class, TimingChartView, in simrun/timing_chart_view.h. The widget is renamed TimingChartArea and owns that view by value. I could have left the helpers as members and only added a test seam. But the header comment already says the chart "decides nothing about what is recorded", and taking the deciding out of the widget completes that idea. Input events still arrive in the area's keyPressEvent, mouse handlers and wheelEvent. They hand the key, click or wheel turn to the view, then call showView(), which syncs the scroll bars and repaints. refresh() lets the view follow the grown record first, then does the same sync. The view is reachable through TimingChartArea::view() in const and non-const forms, and through TimingChartWindow::view(). The window's public member becomes `area`, and its refresh forwards to area->refresh(). The <cstdint> include goes, since int64_t no longer appears in this header.

The new view's methods use capitalised names such as SetCursorScan and CursorScan, so every caller has to be updated. That includes the sim window test and probably other code that calls into the chart. The edge cases must carry over unchanged: a negative scan still means "follow", the cursor is still kept within the record, and following the end of the record has to survive refresh.

The test should pin down that SetCursorScan(5) gives CursorScan() 5, and that SetCursorScan(-1) gives back the newest scan, kScans. It should reach these through chart->view(), with no widget geometry involved.